When I update a device over Ethernet, nothing keeps a record of what was sent. The next time I open the Update Device dialog, I can't tell whether the images in bin differ from what that address last received, or how. Each update should be kept along with its images, the target address, the updater's exit code and the job file. The dialog should then say what would change for the address typed in, with the change list available on request. A history window should list past updates, compare any one with the images in bin now, and open its folder. This matters so operators don't send an update blind.

Today the Update Device dialog has three fixed bands: title, address and options. The button panel sits right under them at kButtonPanelTop, and the dialog has a fixed size of 449×230. Clicking Btn_UpdateClick writes Ethernet_Update.xml next to the updater and runs it. Whatever images were sent and whatever exit code came back are lost. So the operator has no basis for knowing what an update will actually change on a given device. That gap is the missing piece.

I want every update to leave an archive entry under the project. The entry holds bank1.bin and bank2.bin as copied from bin, the job file, and a manifest. The manifest records the device address, the updater's exit code, a checksum and a SHA-256 of bank1. The next showing of the dialog looks up the latest entry for the typed address in this configuration and diffs its images against bin. I'll reuse the existing image diffing rather than comparing files byte for byte. A byte comparison could only say "different", while the diff can name what changed, for example "DMX channel 2: 128 -> 200". The entry is recorded even when the updater exits non-zero. A failed or partial send is still worth seeing, and the history shows it as "updater exit code 3".

In the dialog this becomes a changes panel below the options. It has a checkable header, a one-line summary, and a list that shows only when expanded. Because the button panel no longer has a fixed top, its position has to be computed in setChangesExpanded. That function also resizes the dialog, so the dialog's height now depends on state. The summary is recomputed whenever an address field changes, but only while the dialog is visible. That avoids diffing during construction and while fields are being set up. A separate HistoryDialog lists entries in a table. It has Compare and Open Folder buttons that stay disabled until a row is selected, and double-clicking a row also compares. Opening a folder goes through the context's URL opener, so tests can capture it.

There are several edge cases. An address with no record gets "Nothing was sent to this address from this configuration before." An entry whose bank files are missing or the wrong size must be skipped quietly rather than crash the diff; imagesIn checks both sizes. Identical images produce ": nothing changes". The update flow now needs built images in bin, so existing tests that run the updater must build the golden images first.

Tests need updating. The first-showing size becomes 449×290 with the section collapsed. A new test uses an updater that exits 3 and runs an update to 10.0.0.7, which should raise no message box. It then checks the single archive entry: address, exit code, checksum 2177, bank1 hash, bank2 bytes and the copied job file. Next it edits one DMX default from 128 to 200 in the project's copy of the golden data and rebuilds. The summary should then end with ": 1 DMX default changed", and expanding should show the one line and grow the dialog to 449×450. The test also pins the history row text, its comparison and the opened file URL. Finally, address 10.0.0.8 should fall back to the no-record text.

I still need to confirm a few things. The windows registry must expose history(). The test fixture's URL opener must record opened URLs. And the archive listing must be ordered so that "latest for this address" is well defined.